Loading a layout costs more than it should because of how elements store their property values. The first value written to any element causes a heap allocation, even though most elements get only a few values from their layout. Every write also copies the previous value just to compare it, even when the property has no callbacks that need it. I want elements with only a few values to need no allocation for them, and writes to be cheaper. Everything observable must stay the same: equal writes raise nothing, callbacks see the correct old and new values, and teardown order is unchanged.

Today `BindableObject` keeps its values in `std::vector<Slot> slots_`, which reserves `InitialSlots` (4) on the first write. So every element that gets any value pays one allocation. In `SetValueCore`, `GetValue(property)` produces `old` as a copy. That copy is probably built from the slot, the default creator, or the default value. It is compared with the new value and passed to the changing and changed callbacks. After that the slot is looked up again and written, or a new slot is appended.

To remove the allocation, I keep the first `InlineSlots` (4) slots in raw, aligned storage inside the object, together with a count. Anything past those goes into a `moreSlots_` vector. I use raw bytes rather than a `std::array<Slot, 4>` so that unused slots are never constructed. That means placement-new on insert, `std::launder` on access, and explicit destruction in the destructor, newest first. The destructor body runs before member destructors, so it must clear `bindings_` itself before it destroys the inline slots. Otherwise bindings that watch this object could outlive the values they read, which breaks the ordering the header comment relies on. Raw storage also means a copy or move of `BindableObject` would copy bytes, so I still need to check that the class is not copyable. `FindSlot` searches the inline slots first and then `moreSlots_`.

For the write path, I compare the new value against the value where it already lives: the slot, or `property.DefaultValue()` by reference. I don't copy it first. Only a `DefaultValueCreator` result has to be materialised into `old`. `old` is copied from `current` only when a changing or changed callback exists. The copy has to happen before `changing` runs, because that callback may write the same slot. `current` must not be used after any callback or after `moreSlots_` grows. When nothing differs, the write still returns without raising anything.

Tests should cover these cases:
- Writing more than four distinct properties and reading every one back, across the inline and overflow boundary.
- A changing callback that writes the same property, so that `changed` still receives the pre-write value.
- A first write compared against a creator-made default.
- Equal writes raising no callbacks.
- Destroying an object that still holds bindings onto itself.